Every subsystem still reaches its data through one shared engine-wide state object and its header. A window test that only cares about graphics and script folders still has to include that central header and reach through its `gfx` and `script` members. This couples every module to every other one: any edit to the central header rebuilds everything, and ownership of data is unclear. The wanted outcome is that each subsystem owns and exposes its own state, and each caller, this window Lua test included, depends only on the subsystems it actually touches.

Today the window Lua test includes the central engine state header. It reaches graphics data through `engine().gfx` and script data through `engine().script`. The fixture's TearDown resets `engine().gfx.backend` to a default `WindowBackend`. The `settings()` helper returns `engine().gfx.settings`. The tests read `screen.pictureWidth`, `window`, `backend` and `generation` from the same place, and the icon test sets and later resets `engine().script.folders.commons`. None of these tests needs anything from the engine aggregate except those two slices.

The underlying need is to break the aggregate apart. The code around this test is moving that way. Script data now comes from `scriptState()` in `script/script_state.h`: `folders`, `refs` and `shuttingDown`, which used to sit under `app`. Definition data comes from `definitionState()`, and game loading from `gameLoading()`. So for this file the replacement for `engine().script` is `scriptState()`. The graphics counterpart is an accessor I am calling `graphicsState()`, which exposes the same `backend`, `settings`, `screen`, `window` and `generation` members the test uses now.

I could keep a thin `engine()` wrapper that forwards to the per-subsystem states. That would leave the test untouched, but it would keep the central header as a dependency and undo the point of the split. Another option is to have the fixture cache pointers to the states. That adds indirection for no gain. Calling the accessors directly matches what the other tests are being changed to, so I'll do that.

On includes, I swap the engine state header for `script/script_state.h`. The graphics accessor probably arrives through `gfx/window.h` or `gfx/gfx_fixture.h`, both of which are already included. I need to confirm which header actually declares it and include that one explicitly if neither does. The TearDown ordering matters. `LuaTest::TearDown()` runs first. Then the backend is reset to default function pointers, so the stubbed lambdas from `WritingTheSameWidthCallsNoWindowFunction` don't leak into later tests. Then `graphicsShutdown()` runs. Those steps must stay in that order with only the accessor changed. Likewise the icon test must still reset `folders.commons` before removing the temporary directory, so later tests don't resolve paths against a deleted folder.

No new test is needed. The existing assertions already check the intended behaviour. Width writes are deferred until `applyWindowChanges`, and the picture width and window size are then checked against the numbers the test already has. A same-value width write calls no backend function and leaves `generation` unchanged. The icon loads from the commons folder and clears with nil. If these pass unchanged through the new accessors, the new accessors are reading and writing the same data the old engine members did.